The timetable tool only shows times on the fixed GMT offset from the settings. In places with daylight saving this means summer times come out an hour off. Users want three things:
- times shown on a real IANA zone: a named zone, the city's own zone, or the system's local zone;
- optional ISO 8601 date-times with offsets;
- a way to ask for just the next prayer, after now or after a given date and time on the place's clock.

Today TableRequest carries the settings, the day range, the output format and a Seconds flag. Every time is therefore computed and printed on the fixed offset in Settings, so there is nowhere to record a named zone, an ISO-times choice, or a "next after" query. I'll add these fields to the request:
- TimeZone: empty keeps today's fixed-zone behaviour, and "auto" or "local" are resolved to a concrete name before they are stored;
- IsoTimes;
- Next;
- HasAt, with the --at reading split into AtFixed (a fixed date) and AtMinute (0..1439).

Storing a fixed date and minute, rather than an instant, fits the meaning of --at. It is a reading of the place's own clock, and it can only be turned into an instant once the zone is known.

Parsing --at needs its own helper, ParseDateTimeOfDay, placed after ParseDayCount. It accepts "YYYY-MM-DD HH:MM" or the same with a T between date and time. It must reject impossible dates and years outside 1..9999, and reject times outside 00:00..23:59.

Tests should cover:
- a 29 February that does not exist;
- 24:00, which must be rejected;
- both separators;
- "auto" used without --city;
- --tz combined with --zone;
- ISO output across a daylight-saving change, where the offset must switch.